The reachability filter, which runs three times in the chain, scans the whole node buffer more often than it needs to. Each run clears leftover marks first, and the sweep makes a second full pass to fix links. It should produce the same result with fewer scans.

Today gd_filter_filter calls clear_marks to wipe marks that earlier filters left. It then sets mark_flag1 while walking from firstNode, queueing every followed link even when the target is already marked. After that, free_unreached frees the unmarked records, clears both marks, and runs drop_links_to_freed as another full scan. I want the pass to keep its "reached" marks in a bit set of curNodePos entries beside the graph. The sweep clears both marks on every record anyway, so the first scan goes away, and I need a free_unreached overload that takes the bit set.

In the sweep, I plan to fix each kept live record's links during the same upward scan. A target at or below the current index asks whether the sweep freed it. A higher target asks whether it is live and not reached. Invalid indexes stay untouched, and firstNode still has to be cleared when it is freed. Tests should pin down the free list order (highest freed index first), marks cleared everywhere, and forward and backward links to freed records set to -1.